The DraftXchg module still answers EXTDRAFT2VXRCONVERT with the "converter absent" result and writes nothing. A draft therefore cannot be exported to VXR, and the karvo "convert draft2vxr" road fails with "has not landed yet". The VXR writer should do the real work. It should write a VXR file that starts with the expected version and system header, report success, and leave no work folders behind. The VXR reader is still not built and should keep reporting absent.

Right now the module's test expects both VXR2NEWDRAFTCONVERT and EXTDRAFT2VXRCONVERT to set rtn to kAbsent and leave the targets alone. Only the DXF writer and reader are real. The writer's main flow goes into its own module with its own number-text helpers. It breaks the work draft down, writes the header group (version, system, drawing, layers, symbol patterns, background image), then the contour sets and the remaining records into a work file, and copies that file to the target. Once the module is in, the export entry should no longer answer absent. So the test that covers absent conversions keeps only the VXR reader case, and its comment has to say that the VXR writer is built in as well.

I'll add a test in the style of TheDxfReaderIsBuiltIn. It calls EXTDRAFT2VXRCONVERT from C:\IN\A.DRF to C:\OUT\A.VXR and expects rtn 0. It checks that the target's first 28 bytes are the CRLF-terminated VER,1.03 and SYSTEM,"VELDiN+" lines, which pins the header group and the line endings without tying the test to the full record output. It also checks that no work folders are left. The karvo command test changes with it. There, draft2vxr now succeeds, and the "not landed yet" message should come from vxr2draft, naming the VXR reader, with no output file left.